When a resource or image lookup on the resource manager finds nothing, it just returns null. Nothing says which name and section were asked for or why the lookup failed: unknown section, unknown resource, a failed load, or a resource that is not an image. Missing art is hard to track down because of this. Each failed lookup should be logged and recorded once per name and section, with its reason. Callers that expect absence by design need a way to look up without a miss being recorded.

Today GetResourceObject takes the mutex and finds the section and the resource. It returns null when either is missing, when the object has an error, or when EnsureLoaded fails, and the caller cannot tell these cases apart. GetImage then dynamic-casts to ResourceImage, so a resource of the wrong class also comes back as a quiet null. My plan is a private FindResourceObject overload that takes an optional reason string and fills in "no such section", "no such resource" or "did not load: " plus the object's error message. The public GetResourceObject calls it and hands any miss to LookupMisses::Note, which handles the once-per-name-and-section recording and the log line. A public FindResourceObject and FindImage pass no reason and record nothing, so lookups that may fail by design stay quiet. I keep a separate finder instead of adding a flag to the Get functions, so existing call sites keep their meaning.

Image lookups need their own kind. A private GetImageResource records "the resource is not an image" when the object exists but fails the cast. GetImage records "the resource holds no image" when the cast works but there is no image, and the sub-image overload should go through the same helper. The test should cover the finders recording nothing, each reason text, the kind, that repeated rounds record once, that a different section counts as a new miss, that the log line matches Describe, and that a miss is recorded again after Clear.